The info-block layout (offset 8192, size 1024, plus the label, boot-label, board-id and version offsets) and the SYS/HID command codes are written out separately in the detection code, the board model and the fake HID board. Each copy can drift from the others. These values should be defined once so that detection and the simulated board always agree.

Right now BoardModel spells out its own kInfoBlockOffset = 8192 and kInfoBlockSize = 1024 in its header. Its source file keeps private copies of the boot-label, board-id and version offsets and of SYS_CLASS/SYS_GET_ID. The detection code has its own set of the same numbers, and the HID fakes and their tests define HID_GET_ID and HID_GET_LABEL yet again. Nothing ties these copies together. I plan to move the layout and command constants into the detection header and have every other place include it. Inside BoardModel I keep kInfoBlockOffset and kInfoBlockSize as class members, but they alias the global ones through ::. That way kStatusFileSize and callers that write BoardModel::kInfoBlockSize keep compiling without changes.

There is a catch with that aliasing: inside the class, the unqualified name refers to the member, so the member's initializer has to qualify the global explicitly with ::. The global constants are uint32_t and the members are size_t, which converts without trouble. I also need to check that this header can include the detection header without creating an include cycle. A test helper that sends the SYS_GET_ID block using the shared constants should show that neither the command block nor the status read reaches a drive.